Report page breaks do not agree between targets. The screen, the print preview, a printer and a saved PDF can each fit one line more or fewer on a page, so every later page starts at a different entry, and the page numbers and counts differ from one to another. When the entries exactly fill the last page, the report also gets an extra trailing page that holds only headings. I want every target to end each page at the same entries, whatever its resolution, and a report to have just the pages its entries fill, still with one page when there are no entries.

Today `ListFrame` sets `lines_per_page` from `LinesPerPage(f.dpi_y, f.line_height)`, and that line height comes from the target canvas's own metrics for the scaled font. Each device rounds the scaled font to its own pixel grid, so nine inches of lines can come out one line longer or shorter on a 96-dpi screen than on a 600-dpi printer. A single line of difference moves every page break after it. `PageCount` has its own flaw: `entries / columns / lines_per_page + 1` adds a page whenever the entries fill the last page exactly, and that page shows only headings.

An obvious fix is to round more carefully per target, but any calculation driven by the target's metrics still depends on how that target rounds. Instead, I'll plan pages at one fixed resolution, `kPlanDpi` of 1200. I'll measure the text font scaled to that resolution through a device-independent measurement on the canvas (a `MetricsOf` beside `Metrics`), and take the lines per page from that result. `line_height` stays per target because drawing still needs it. The two fields get comments saying which one is planned and which one belongs to the target. `PageCount` becomes a ceiling division over columns times lines. The zero-entry case returns 1 explicitly, and the existing guards keep the per-page divisor at 1 or more.

There are other changes to make. `Band` and `PageBand` leave this header for a platform header, and the canvas header moves with them, so the Qt side can compute bands without depending on reports. That means dropping the `reports::` qualifiers there. `WriteReportPdf` should take the page width instead of assuming `kPageWidthTenths`, and `SaveAsPdf` should pass the model's width. One thing still needs a look. A target's real line height times the planned line count could run slightly past nine inches on that device, so I should check that the last line doesn't spill over the page.

Tests should pin `PageCount(0, …)` to 1. They should check that an exact fill gives no extra page and that one entry more gives one more page. They should also check that the planned lines per page are identical across frames built at different target resolutions, so a PDF at one dpi and a print at another break at the same entries.